Our class names still carry the old leading "C" prefix: the tick-driven page base, the profile chart widget, the profile set, the register image, fan settings and alarm config. That no longer matches the naming used elsewhere, and it makes the code read inconsistently. I want these types renamed without the prefix, with the tick page header renamed to match. The profile page and the other pages built on that base should then use the new names. Behaviour must not change. This is a naming cleanup only, so the tabs, chart and stored profiles work exactly as before.

The profile page, mD6, derives from CTickPage and includes pages/CTickPage.h. It holds a profile::CProfileSet and owns a CProfileChart. It also has an accessor named ProfileChart() that hands the chart to tests. The class name mD6 itself is unclear, but it is outside this rename, so I leave it. The other tab pages, mD3, mD4, mD5 and mD7, follow the same pattern: they include the same header and derive from the same base, and mD4 and mD7 hold CFanSettings or CAlarmConfig members. So I rename the types everywhere at once. That covers the base class, the header, and its source file, where the constructor, the slots and the connect to OnTimer must follow. It also covers the chart widget's class and constructor, the profile set, the register image, the fan settings and the alarm config.

Dropping the prefix creates one real collision. Inside mD6, a member function called ProfileChart would share its name with the type ProfileChart. The chart pointer is declared later as ProfileChart*, so the name would change meaning within the class scope, and compilers reject that. I could keep the accessor and spell the member type as orvane::ProfileChart. That is easy to trip over again, though, and it reads badly. Instead I rename the accessor to ProfileChartView(). Tests are probably its only users, and the profile page test fixture must be updated wherever it calls it.

Nothing behavioural moves, so no new test is needed. The existing page tests should build and pass unchanged apart from the renamed types and accessor. Those tests include the chart curve checks and the register image access through the fake host. The build's source lists and moc inputs probably still name the old tick page files, so I need to check them.